The output file path is held as a GBK string all the way down to the file system. Any path that GBK cannot spell, such as a temp folder or user name with characters outside that code page, cannot be written to. Every title fails to append and the console tool reports a garbled path. I want the output path to be able to name anything Windows can name, and write-failure reports to carry that same path. The test helpers that set the output file should also stop depending on a GBK rendering of their scratch paths.

The library's output-path API is changing from GBK strings to UTF-16. OutputFilePath, SetOutputFilePath and AppendTitleLine move to std::wstring or std::wstring_view, and HarvestControls::OutputWriteFailed now receives a std::wstring_view. This test helper file still uses the GBK shape. RecordingControls overrides OutputWriteFailed with a std::string_view, which no longer overrides anything once the base signature changes, so the override keyword makes it fail to compile. ScratchFile also offers GbkPath() only so that fixtures can call the old SetOutputFilePath.

For the logging override I keep the log line's text the same: "write failed " followed by the UTF-8 of the path. I get there by passing the wide path through WideToGbk and then the existing Utf8 helper. That keeps LogLines comparable with what tests already expect. Converting straight from wide to UTF-8 would be more direct, but it would introduce a second conversion route into this helper. The GBK round trip is lossy for paths outside GBK. I should check whether any test logs such a path; if one does, it needs a direct wide-to-UTF-8 route instead.

GbkPath goes away, and fixtures call SetOutputFilePath(output_.Path()) and reset with L"". To let a test create a scratch file whose name GBK cannot encode, ScratchFile gains a constructor that takes a std::wstring stem. The ASCII string_view constructor delegates to it by widening each byte, which is only correct for ASCII stems, hence the parameter name asciiStem. Other test files that call GbkPath, such as the run-control tests, have to switch to Path() as well. A useful test writes titles to a scratch file whose stem holds characters outside GBK and checks the bytes landed there. Another points the output at an unwritable wide path and checks that OutputWriteFailed fires once with that path.